The emulated H8/3048F's two serial channels do nothing. SCI0 and SCI1 registers only store what the program writes, so a ROM that sends or receives over a serial line sees no transmitter, no received data and no TXI or RXI interrupts. It cannot be tested against a host terminal or script. The runner should be able to bridge each channel to a host serial port or a pseudo-terminal, chosen with `--sci0` and `--sci1`. The program should then see transmit-empty and receive-full status and interrupts the way it expects, and its bytes should reach the host peer.

Today SciBitRateWritten, SciControlWritten, SciTransmitDataWritten and SciStatusWritten are empty. Each register keeps whatever is written to it and nothing else happens. TDRE never goes back to 1 once the program clears it, RDRF is never set, and no TXI or RXI is requested. Any driver that polls TDRE or waits for a receive interrupt stalls. Nothing ties the channel to the outside either. The host side is a new serial bridge on the CPU: ports, reader threads and received-byte queues. From this file I only need its hooks: Enabled, SendHostByte, TakeReceivedByte and ReconfigureHostPort.

I model the transmitter as instant. When the program writes SSR with TDRE cleared, the reaction sets TDRE straight back in the value being stored. If TDR was written since the last hand-off, it sends that byte to the host, and it requests TXI when TIE is set in SCR. A flag in ModuleState remembers the TDR write, so that clearing TDRE without a fresh TDR does not resend a stale byte. Clearing RDRF frees RDR, so the same SSR write pulls the next queued byte into RDR, sets RDRF again and requests RXI if RIE is on. For bytes that arrive while RDR is empty, a separate LoadReceivedByte does the same thing. Something, probably the bridge or the step loop, has to call it; that call site still needs a look. I do not model real timing of a character time at the baud rate. That could be added later, but instant hand-off keeps drivers moving and is easy to reason about.

Turning on TIE needs care. Real hardware requests TXI as soon as TIE is set while TDRE=1. So in SciControlWritten I store the new SCR first and then route an SSR write with TDRE cleared through the normal status path, which raises TXI at once. This only runs when SCR actually changes and the new value has TIE set; an unchanged value returns early. The BRR reaction also stores the value before reopening the host port, so the port picks up the new rate. An SMR change alone does not reach the host port until the next BRR write, and I note that in a comment.

Beyond this file, the runner needs the `--sci0`/`--sci1` options. The port name is limited to 259 characters to fit the bridge's field. It should announce each opened pseudo-terminal on stderr and warn when a port cannot be opened. Tests should pin down several behaviours. Clearing TDRE after a TDR write sends exactly one byte, and clearing it again without a new TDR write sends nothing. TXI fires only with TIE set, and it fires immediately when TIE is enabled. Clearing RDRF with bytes queued yields the next byte and RXI. LoadReceivedByte leaves an unread RDR alone.